When a terminal is closed during a flash job, the job should still close cleanly after the data stream: the closed terminal's hangup counts as one interrupt. The repeated SIGHUP is already handled that way, but a logout can send SIGTERM after the hangups. Today that SIGTERM is taken as somebody asking a second time, so the job can be abandoned mid-write. Only a second deliberate SIGINT or SIGTERM should count as asking again. The same applies to the guard that defers signals while work is being closed.

Today OnInterrupt drops a SIGHUP only when interrupts is already above zero. Every other signal increments that same counter and passes the new value to RespondToInterrupt. So the sequence SIGHUP, SIGHUP, SIGTERM works like this: the first hangup is interrupt one, the second is dropped, and the SIGTERM becomes count 2. Whatever RespondToInterrupt gives for a second interrupt then applies, and that may end the program at once. The cause is that "is this the first interrupt" and "has somebody asked twice" share one counter, and a SIGTERM is not checked against what came before it.

I am adding a second atomic, asked, which only SIGINT and SIGTERM increment. interrupts still decides whether this is the first signal of any kind, which is when stageAtFirst is recorded. Any later signal is ignored unless it is a SIGINT or SIGTERM that brings asked to 2 or more. I considered ignoring any SIGTERM that follows a SIGHUP, but then SIGHUP followed by two real interrupts would never end the job, while counting asks keeps that path. Since count no longer exists, I pass 1 or 2 to RespondToInterrupt. A third ask used to pass 3, so I need to check that RespondToInterrupt only tells first from later. Both counters are lock-free atomics updated in the handler, and the constructor resets asked along with the rest.

The signal-deferring guard has the same flaw, since it returns early only on SIGHUP, so it gets the same counter and condition. The tests should pin down three cases. SIGHUP, SIGHUP, SIGTERM ends with 130 and no abandoned-job message. SIGTERM followed by SIGINT still ends the program at once through the guard. A hangup followed by SIGTERM under the guard lets the work finish.